The check for whether a connection's own database holds a given table is copied in two places. The copy in anyUntold only knows SQLite's schema, so it cannot answer on a PostgreSQL connection. One shared check should serve both places and work on either backend.

Today anyUntold asks main.sqlite_schema for a table named kMendedTable whatever the backend. On a server connection that catalogue does not exist, so the check can only fail there. The notices code already has a private holdsTable that handles this properly. It uses Sql::isTable on a server, and on SQLite it counts rows in main.sqlite_schema, so only the main file counts and attached files are ignored. I move that logic into the Sql layer as one function taking the database and table name, declared next to isTable, and call it from both places. I keep it separate from plain isTable because on SQLite isTable could match a table in an attached file or answer from names it has already read. Here the check must cover only the main file and read the schema each time.

Since the shared function returns Result<bool>, anyUntold can return it unchanged when there is an error or no table. untoldIn still maps it to an empty list or the error. Whether the later Told query's "main." prefix suits a server connection still needs a look. Tests should pin down three things. On SQLite, a table of that name in an attached file must not count. A missing table must give false, not an error. A server connection must no longer fail the check.